Once the simulated machine's hang-up fault strikes, the machine is dead for good. Its thread just waits until shutdown, and the console can never reconnect to the same COM number. The hang-up recovery path in the console therefore cannot be exercised end to end. I want the cable to be able to go back in. The machine should then answer again at the same number, in the state it was left in, and report clearly when that number was taken while it was unplugged. Tests also need a quick way to start a job without uploading the image over the line.

Today, when the runner thread in SimulatedMachine::Runner::run sees hungUp, it waits on `changed` until `stopping` and then returns. Nothing can ever bring the line back. The PtyLink side now has plugIn, which reopens a master and reclaims the same port. It returns false if the claim fails. Its hangUp now also removes the symlink, so while the cable is out the port really is gone. What is missing is a way for the owner to ask the runner to plug back in. Only the thread owns `outgoing`, `written` and the pty, so I would rather not reopen the pty from the caller's thread. I'll add a plugInRequested flag. The hung-up wait wakes on stopping or that flag, and the thread does the work itself in plugBackIn and then loops again. SimulatedMachine::plugIn sets the flag, notifies, and waits until the flag clears or the machine stops, then returns pluggedBackIn. If the machine isn't hung up at all, it just returns true.

plugBackIn runs with the mutex held. It clears the request first so the waiter always wakes. It treats a runtime_error from openMaster as a failed plug-in and logs that the COM number was taken meanwhile. On success it resets the hang-up state: hungUp, hangUpRequested and hangUpAt. It sets peerOpen back to false so the new console connection is detected fresh, and drops any stale outgoing bytes. It also has to call model.disarmHangUp(). Otherwise the fault's dot counter would pull the cable again at once. The model keeps its job and position, so the work resumes as it was.

For tests I'll also add carve(DotImage), which locks, hands the image to MachineModel::carve and pokes the thread. That avoids the upload handshake. A test should hang up mid-job and check the link path is gone. Then plugIn returns true, a new console opens the same path and gets a reply, and the job reaches Finished with all 300 dots reported without hanging up again.